The copybook parsing tests are harder to maintain than they need to be. The float-format test feeds copybook text only from memory, so it never checks that loading the same copybook from a file gives the same tree, message and line. The huge-line test forks and waits for the child by hand. Several comments are long and repeat what the code says. I want these tests shorter and easier to read, with the same coverage. The float format should also be checked through both the file and the in-memory loader.

The `load` helper writes copybook text to a temp file and runs `parseCopybook` on it. It renders the tree with `describe` or returns the error message. When no callback is given, it also runs `parseCopybookText` on the same text and expects the same result and line. It always uses default `CCBFormatRules`. Because of that, `PicturelessItemsWithAFloatFormat` skips `load`. It builds the text itself and calls `parseCopybookText` directly with its own rules. It never goes through the file path and never compares the two loaders. I'll give `load` a trailing `const CCBFormatRules&` parameter, defaulted to `CCBFormatRules()`, and pass it to both parse calls. Existing callers stay the same. The float test becomes one `EXPECT_EQ` on `load(source(lines), line, nullptr, rules)` plus the line check. It passes no callback, so the file-versus-memory check runs for every float case, including the refusals. I'll build the rules as `CCBFormatRules{1}` with a note that 1 is the IBM float format. This probably depends on `floatFormat` being the first member of an aggregate, which I need to confirm before relying on it.

`AHugeLineLoadsInBoundedMemory` calls `fork()` and asserts on the pid. In the child it limits the address space and loads the file, then calls `_exit`. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. gtest's death-test machinery already does all of that. I'll move the child body into a lambda, `limitedLoad`, and assert `EXPECT_EXIT(limitedLoad(), testing::ExitedWithCode(0), "")`. The `<sys/wait.h>` include then goes away. The meaning of exit codes 2 and 1 moves into a comment on the lambda, since it can't sit in a streamed failure message any more. One edge case matters. Under the threadsafe death-test style the child re-runs the test body from the start. The temp directory and the 64 MiB file would be created again inside the child before the lambda runs. That is wasteful but still correct. The address-space limit is still measured from `/proc/self/statm` inside the child, so the memory bound holds either way. The sanitizer skip stays as it is.

`DebugMessagesOfALoad` compares against a vector of expected messages. I'll join `callback.messages` with "|" and compare the result to one string. The expected messages and their order stay exactly the same. On a failure, the two strings print side by side, which is easier to read than two vectors.

The clause-text test fills a mutable `result` inside an `if`. I'll fold that into a ternary on the bool from `parseClauseText`. I'll use `QvbString::str()` instead of wrapping `asCstr()` in `std::string`. "-" still means the clause was refused, "(null)" still marks a null picture, and flags still come last.

Most comments get shorter. The comment on `describe` keeps its meaning in three lines. The one on `load` says it returns the tree or message plus the line, and that the memory path must agree. The remark that level 66 and 77 entries and sign clauses are covered by the data files' copybooks goes away. So does the pointer to the layout tests for float items. That coverage still lives elsewhere; the comment just no longer points to it.

The tests should pin down a few things. Each float case must give the same tree or message and line from a file and from memory. The huge-line child must exit with 0. The debug trace must match exactly in content and order. No expected tree, message or line value may change, because this is meant only to tighten the tests and not to change any behaviour.